Opening a spreadsheet saved by another program shows some numbers in that program's spelling, such as "1E-10" or "2.2999999999999998". A save then writes those cells back as text, not numbers. Line breaks stored as CR LF (or a lone CR) in cell text also come through with the CR still in them. Numbers should appear in the form that saves back as a number, and line ends should read as plain line feeds, as XML defines.

At present, a cell that is not a shared string gets `m_value` exactly as stored. The writer now keeps a cell as a number only when its text already matches `spreadsheet_number_text`, so a foreign spelling like "1E-10" would turn into an inline string on save. For cells with no type or type "n", I map the value through `spreadsheet_number_text` and fall back to the raw value when it is not a decimal. Other types stay untouched, since their values are not numbers. "2.2999999999999998" becomes "2.3". Values with more than 15 significant digits get the exponent form, which the writer still accepts.

Text events go through `xml_unescape`, which leaves literal CRs in place. XML normalises CR LF and a lone CR to LF, but a CR written as `&#13;` must stay a CR. So the normalising has to run before unescaping. I switch the shared-strings scan, cell text and the slide scanner to the new helper. Tests should pin down mixed line ends, kept references and an unknown entity in the same text.